In the TCP port dialog, choosing RTU or ASCII framing (frames passed through a gateway to a serial device) leaves the slave address at 255. That is MBAP's "any unit", and an RTU device behind a gateway answers addresses 1 to 247 only. Users end up with a port that gets no answers. When the user switches to gateway framing while the address is 255, it should become 1. Any other address the user chose should stay. Reopening a stored port must still show exactly what was saved, including a stored 255.

Today the addTCPPort dialog defaults the slave spin box to 255 and lets the framing combo change freely, with nothing tied between the two. TLS already has a similar coupling: tlsToggled moves port 502 to 802, and setValues applies setTls before setPort so that the stored port wins. I want the same pattern for the framing. I'll connect the framing combo's currentIndexChanged to a new private framingChanged slot. When the index is above 0 (a gateway framing, not MBAP) and the spin box holds 255, it sets 1. I'll name the constants for 255 (any unit) and 1 (first RTU address) instead of leaving bare numbers.

The edge case is editing a stored port. setValues currently sets the slave before the framing. Once framing has a side effect, that order would turn a stored 255 into 1 and silently change the user's file. So I'll move setFraming and setTls to the front, ahead of setSlave, so the stored address overwrites whatever the framing did. A stored 255 with RTU framing then stays 255, and the driver can refuse it. The header comment on the class needs a sentence about the new rule.

Tests should pin down several things. Switching from the default 255 to ASCII yields "--address 1" in the arguments. An address of 17 survives a change to RTU. A dialog preset with 255 and gateway framing gives back identical JSON. A broader data-driven test can check that presetting from stored ports and reading back gives the same values for serial, gateway and TLS lines.